Right now the zip and unzip modules can only work on a single archive file. The zip block writes a new archive as one file, and the unzip block reads only the file that zipFileName names. Because of this, the engine cannot have a multi-part set written or read directly. A spanned set has to be joined into a temporary zip first, or split afterwards. We want the engine to be able to hand both modules its own writer and reader for the parts of a set, without breaking the existing block layout.

Today QzZipBlock has four reserved int32 slots before `seven` at offset 212, and QzUnzBlock has eight before `seven` at 144. The modules probably open a file descriptor for output and a path for input, and nothing lets the caller step in. The engine's span code appears to build a temporary zip (ReadSpan takes a tempZip), which costs a full copy of the set on disk.

I plan to add two callback tables. QzOutput carries a context, write, positioned writeAt, truncate, and two hints for a spanned writer: keepTogether(n), so a local header with its name and extra field never straddles two parts, and directory, which marks where the central directory and end record begin. Every callback returns 0 or an errno value, so OutFile can keep its habit of remembering the first failure. QzInput gives a total size and a readAt that may be called from several threads, because extraction may read entries in parallel.

Each pointer takes one reserved slot and one more slot is dropped, so `seven` moves to 208 and 140. I shrink reserved196[4] to the pointer at 196 plus reserved200[2], and reserved112[8] to the pointer at 112 plus reserved116[6]. That offset arithmetic assumes 4-byte pointers, as the existing comments do, and it needs checking for 64-bit builds. When either pointer is null, behaviour stays as it is now.

On the module side, OutFile and ZipWriter need constructors that take a QzOutput, and I need an InputSource over QzInput. Tests should pin down that writeAt and truncate go through the callbacks, that a failing callback's errno ends up as errorNumber(), and that the struct offsets stay unchanged.